When the device sends a command header with a wrong length or magic, the "invalid format" error for the KethControlPipe command read is thrown from inside the transfer-finished callback. It can then surface from any poll of the interface and skip the pipe's broken-connection handling. The error should instead come out of the pipe's own command read, so that a malformed header is handled like any other failed read.

Right now AsyncReadCmd::onCallback checks the header with isValidHeader and throws KxHwDeviceError("KethControlPipe command read: invalid format") straight from the callback. Callbacks run on whatever poll happens to complete the transfer. That may be a poll from outside the pipe's reading path, so the exception escapes where the broken-connection logic never sees it. I want the callback to record the fault and return. A new `malformed` member on AsyncReadCmd does that, and the callback does not go on to compute lengths from a header it knows is bad. isComplete, which the pipe calls from its own read loop and which is already documented as raising failed reads, then throws the same error with the header transfer's info once headerRead has finished. Throwing at that point keeps the message text and device key unchanged. I considered setting a broken flag on the pipe directly from the callback, but keeping the fault on the command object is more local.

Order matters inside isComplete. If headerRead is not finished it must return false. Only after that does it check malformed, and only then the payload and discard conditions, because after a bad header those reads are never started. The header comment needs updating to say isComplete can raise this error. A test should feed a bad header, poll through an unrelated path, and then check that the pipe's read raises invalid format and the pipe ends up broken.